The synthesised sample generator only ever produces forward loops, and the noise-based effects never loop at all. The embedded XM modules should also be able to use ping-pong loops. This exercises both loop kinds in the player. It also lets detuned tones and noise washes sustain naturally.

Right now `tone` sets `s.loop` to `LoopKind::Forward` whenever the sample is looped, with `loop_start = head` and `loop_length = lp.length`. `fx` fills `s.data` and returns without setting any loop. I'll make both read a patch setting through `p.text("pingpong", "0")`, so existing patches keep their current behaviour by default. In `tone`, only the loop kind changes. A reversed waveform keeps its pitch and spectrum, so a detuned, chorused tone stays in tune across the turns. In `fx`, a ping-pong setting loops the second half of the sample: start `n / 2`, length `n - n / 2`. Odd `n` is then covered exactly. The `n >= 4` guard keeps tiny samples from producing degenerate loops.

The module patches need updating so at least one instrument uses ping-pong. A test should then check that the raw sample types across modules 1–4 include both a forward loop (0x01 or 0x11) and a ping-pong loop (0x02 or 0x12), alongside the one-shot types. Any newly ping-ponged melodic instrument, probably module 2 instrument 6, should go into the tuning cases. That confirms it still plays its written note.